When the server sends an interleaved RTP frame right behind its answer to PLAY, in the same TCP read, the response reader keeps those bytes in its buffer as if they belonged to the response. The frame is then lost to whoever reads the stream next. Bytes past the end of a response should stay available to the next reader, so the first media data after PLAY is not dropped.

Right now ReadResponse reads into the buffer until it finds "\r\n\r\n". It takes Content-Length with a default of -1 and returns iGot whenever the length is absent or nothing is missing. So anything read past the header, or past the declared body, stays inside the returned response and is never delivered as stream data. A read from the socket knows nothing about message boundaries, so after PLAY this is the normal case, not a rare one. I want the reader to be able to push surplus bytes back into the source. Peeking or reading one byte at a time would also keep the boundary, but it would cost many socket calls and would not work for the in-memory test sources. So CRTSPSource gets a non-virtual Recv that first hands out bytes that were given back. Each implementation now overrides a protected RecvMore instead. That means the TCP class and the test source both need their override renamed. Unread inserts at the front, so bytes given back later are read before older ones.

In ReadResponse, a missing Content-Length now counts as 0. When iMissing turns negative, I give back everything from iHeader + iLength onward, zero that tail so the buffer stays terminated, and return the response length. Tests should check that a response followed by a frame in one chunk returns only the response, and that the next Recv yields the frame bytes. They should also check the case with no Content-Length, and that a partial Recv leaves the rest queued.